The Style 2 face-and-ring colour test in the button render tests builds its case table as an anonymous local struct. The ring arrays for the focused, pressed, hover and disabled looks are written inline as long brace lists nested inside each case. This is hard to read and unlike the tuple-based, structured-binding tables used in the neighbouring colour and shape tests. I want this test reshaped to match that style, with each ring easy to see on its own, while checking exactly the same pixels and colours for every background and look.

Today the test loops over backgrounds and builds a local `cases` array of an unnamed struct with three members: `look`, `face` and `ring`, a twelve-entry `std::array<uint32_t, 12>`. Only the normal ring has a name, `normal`, which the Normal and DesignDefaultNoFocusRect looks share. The Focused, Pressed, Hover and Disabled rings sit inline inside the aggregate initialiser, each a single-braced list written on one line within its case. The loop then reads `c.look`, `c.face` and `c.ring` to check the face pixel at (52, 14), that the pixel at (52, 24) matches the face only when the look is Disabled, the twelve ring points, and the corners against `ring[8]`.

Nothing here is wrong in behaviour. The trouble is shape. The nested initialisers bury the ring values, and an anonymous struct brace-initialised this way leans on aggregate rules that some warning settings, probably brace-related ones, flag. The sibling ShiftColor test is also being changed to spell out every `ShiftOptions` field instead of relying on partial braces, so making this table match the same explicit, tuple-based style keeps the test files consistent.

My plan is to pull each ring out into its own named `const std::array<uint32_t, 12>`: `focused`, `pressed`, `hover` and `disabled`, next to the existing `normal`. The table then becomes a `std::tuple<Look, uint32_t, std::array<uint32_t, 12>>` array whose rows are short enough to put two per line. The loop uses structured bindings, `[look, face, ring]`, so the body reads the same with the `c.` prefixes gone. I could keep the struct and only hoist the arrays out, which would also fix readability. But the neighbouring tests already iterate tuples with structured bindings, and matching them matters more to me than keeping member names. The bound names carry the same meaning anyway. Adding `<tuple>` to the includes is needed.

I have to be careful that every value moves over unchanged. The focused and hover rings are literal colours followed by four `K` entries. The pressed ring mixes `s(...)` shifts with `b` and ends in four `K`. The disabled ring is eight `flat` then four `border`. Its comment about a flat face with no bevel belongs with the hoisted array. The Pressed face stays `ShiftColorSB(s(-32), -12)`, computed inline in its row. The pressed and disabled rings depend on `s` (and pressed also on `b`) for the current background, so those arrays must stay inside the per-background loop, not at file scope. The Disabled check in the loop still compares `look == Look::Disabled`, and corners still compare against `ring[8]`. For Disabled that is `border`, and for every other look it is `K`.

The failure messages also need to keep their detail. `what` still streams the background in hex and the look as an integer, and ring mismatches still append the one-based entry number. So a failing run points to the same place as before.

As for testing, this is a test-only restructuring, so the check is that the test still passes for every background and reports the same diagnostics. It should fail if any ring value is mistyped while moving. Checking one entry each of focused, pressed, hover and disabled against the old literals before building confirms the move. The table should still cover all six looks, in the same order.